The fault tests cover only the two scratch files a run writes in ./tmp/, gnudata.dat and gnuload.dat. Each test checks that the run ends with an I/O failure that names the file, either when a directory takes the file's name or when the file sits on a full device. Runs can now also write a results file when POLYGONS_RESULTS=1 is set. Nothing checks that this file fails the same way. Nothing checks either that a failed run leaves no results file behind, not even one an earlier run left. The web service and scripts read that file, so a stale or partial one could be taken for this run's figures.

Right now ScratchFileNamesTakenByDirectoriesEndWithMessage spells out the two scratch names one after the other. For each it creates a directory in place of the file and expects kIoFailure with the name in the message, but it removes only the first directory, gnudata.dat, afterwards. ScratchFilesOnAFullDeviceEndWithMessage loops over the same two names and symlinks each to /dev/full. It expects the fatal message and "No space left on device". Both tests run without any environment, so the results file is never written and never tested.

The results file is written under a temporary name, results.tsv.part, and then renamed to results.tsv. That makes the temporary name the one a write fault hits. I want one table of the files a run writes, with a flag saying whether POLYGONS_RESULTS=1 must be set, and both tests looping over it under SCOPED_TRACE. That beats copying the blocks again, and both tests stay in step when files are added later. I'm also renaming the full-device test to WrittenFilesOnAFullDeviceEndWithMessage, because it now covers more than scratch files.

The directory test also needs an entry for results.tsv itself. An earlier results file is removed before any trial runs. If a directory sits under that name, the removal should fail with an I/O error naming it. That case applies only to the directory test: a symlink to /dev/full under results.tsv is no write target at all. So I'm adding it to a local copy of the table in that test rather than to the shared table.

The full-device test has one more point to pin down. For the results entry, I'm first leaving a results.tsv with some text in it, as if an earlier run had written it. After the failed run, results.tsv must not exist. I'm asserting that absence on every iteration, not only for the results entry. A scratch-file failure must not produce a results file either, and the check costs nothing. Each iteration removes what it created, so one case can't leak into the next. The environment field of run_request carries POLYGONS_RESULTS. The test file probably needs <vector> and <fstream> included, which I still have to check.